Some hosts call process on their main thread. When they do, the plug-in cannot tell that call apart from an ordinary main-thread call. Host requests such as param rescans, restarts or mark_dirty could then be made immediately from inside process, where the host does not expect them. The plug-in needs to recognise when it is inside process, whatever thread that is, and defer those requests until later.

Host requests are now answered right away when the plug-in is on the host's main thread, through requestMainThread and answerRequests. That choice depends on onMainThreadNow, which is meant to be true only on the main thread outside process. Today nothing records that process is running. A host that runs process on its main thread would pass a thread-id check, and rescan, request_restart or mark_dirty could then be called from inside process. The `processing` atomic exists, but I can't tell from what is in front of me whether it covers this. It also does not say which thread is in process, and I need the thread identity.

So I'm adding a small RAII guard in process. It stores std::this_thread::get_id into an atomic processThread slot, and the destructor clears it on every return path, including the early CLAP_PROCESS_ERROR return. onMainThreadNow should then compare against this slot. That comparison still needs checking. A test should run process on the main thread and confirm that a request made there is not answered inside the call, only on the next main-thread call.